Programs that are named by an explicit path, rather than found by walking a folder, do not go through the same content scan that folder passes use. Each named file should be checked against the hash list. A file that matches should be removed the same way a pass removes it, with its pass folders held. Other files stay untouched, and missing paths or folders are skipped without being read.

Folder passes already hash file contents through `ContentScan` and remove matches with the pass machinery: backup folder, Undo/Kept copies, and reporting to the view. A program listed by path, such as a startup entry, probably goes through a separate route, so it is not matched on content or not removed consistently. I want one entry point that takes the context, the `PassFolders` from `HoldPassFolders`, the view, the scan and a list of paths. It should feed each real file through the same match-and-remove logic. Building a second hashing or deletion path would drift from the pass behaviour, which is why I am not doing that.

The edge cases are paths that do not exist and paths that are directories. Both have to be skipped before any read, so they do not count as reads or report a match. A test should give one matching file, one non-matching file, one missing path and the folder itself. It should then check that only the matching program is reported and deleted, that the other file survives, and that `filesRead()` is exactly 2. I am also rewording the malformed-hash warning elsewhere so it says plainly that the line is not a hash line.